The blank-record-deletion screen has only its run button and no way to pick the question file. It should let the user choose the file and then save a copy that ends at the last record holding data, asking which record number that is. Without this, trailing empty records cannot be trimmed from a question file.

Today the screen holds nothing but Command1 on top of the Form base. There is no file choice and no save step, so the deletion it stands for cannot run. I want the same chooser that other screens use: a drive list, a directory list, a file list and a target-name field, all inside one panel. I also want a CommonDialog for the save dialog. Command1_Click does the work. It reads the chosen file and remembers how many whole records it holds in sourceRecords_. Then filenewsavespdell asks for the destination. FileSavespdell asks for the last record number M through the input box and writes records 1 through M. It returns false when nothing is written. The reason for that is that a cancelled prompt or a bad number must not count as a save.

I recreate the panel through newPanel so that each time the screen loads it starts in the process's current folder. That way it does not keep an old location. The prompt title is long, because it says "データが入っている最後の番号", so the input box has to widen its entry field enough to show the title. A test should check that M equal to the record count writes an identical file. It should check that a smaller M truncates the copy, and that a cancelled prompt writes nothing. The handling of an M larger than sourceRecords_ still needs a look.